Fixing the internal checksum from the GUI (Image Info's fix button and the checksum prompt before Run in Emulator) writes the four bytes straight to the file. This leaves no history step, so Undo Save cannot take it back. The command-line checksum --fix already records its fix as an undoable step. The GUI fixes should behave the same way.

Today the CLI's checksum command builds its own ChecksumWrite lambda around fixChecksumFile. For an image without a copier header, the lambda makes a SaveEntry with checksumRecord at offset 0, the before and after bytes, the kind "checksum" and a source string, then passes the write through ImageHistory::step so the journal entry goes in first. Headered images just write, because their bytes sit 512 further on than in the images the editors open. The GUI callers call fixChecksumFile with no lambda, so they skip history entirely. I'll lift that lambda into fixChecksumInHistory in the image jobs file, taking the path, an ImageHistory and a source string. The CLI then becomes a one-liner.

The GUI must go through the history that SaveLog owns, not a fresh one. So SaveLog gets a fixChecksum wrapper that uses m_history and emits changed(), letting windows reread. Image Info passes "Image Info" and Run in Emulator passes "Run in Emulator", with paths built by pathFromUtf8 from toStdString instead of by toStdString alone. A test should check that a headerless fix leaves an undoable entry that restores the old bytes. It should also check that a headered image gets written but leaves no entry.